The run driver is split awkwardly. RunAnalysis is declared in the analysis module's Win32 header, while its helpers sit in a separate analysis-side header. The driver is what the main window calls, so it belongs to the shell. Its declaration should live there with its parts, and the analysis header should describe only its own Win32 side.

Today analysis_win32.h describes itself as the run's Win32 side plus the run driver, and it declares RunAnalysis. Meanwhile run_driver_win32.h under analysis holds only the pieces "below RunAnalysis": the wait dialog size, WaitDialogPosition and the reporting step. That header even points back to analysis_win32.h for the declaration. The driver is the shell's entry point for measuring one file and showing how the run ended, so I am moving the whole driver into the shell as shell/run_driver.h, with RunAnalysis declared at the top. I am also writing down that a request made during a run is ignored. This matters because the run's own pump delivers drops, menu commands and the start message.

In analysis_win32.h I drop the RunAnalysis declaration and rewrite the header comment to list what stays: the Open dialog, the pending flag, the wait dialog's showing and the pump. The WaitDialog comment now says the run driver creates and destroys it, without naming RunAnalysis. Every place that includes the old header or calls RunAnalysis needs the new include, including the shell tests and probably the main window code. Those should be checked. The tests should still pin down that a run shows its boxes in order, with the chart already drawn under a damaged-file box.